Each problem-options dialog loads and saves its own settings section by hand, under a section name it spells out itself, and each keeps its own defaults (for example the clock interval). The wanted outcome is that every problem type's section and keys are described once. Each section should be read and written as a whole, so that dialogs cannot drift apart or miss a key.

Today the division form, like its siblings, returns a hard-coded "DivisionSettings" from SectionName() and implements DoLoadSettings and DoSaveSettings itself. Every form reads and writes its keys one by one. The base class comment says LoadSettings only wraps DoLoadSettings in Loading(), and Next calls SaveSettings, which calls DoSaveSettings. So the list of keys lives in each dialog, with its own defaults. The time form even carries kDefaultInterval. I would rather have the base read the section once into Options() and write every key of it in one go. It would take the section and its keys from a per-problem-type description, OptionsSection(ptDivision) from settings/OptionsKeys.h.

Then the division form only overrides Section(). DoLoadSettings(stored) keeps what the controls need beyond plain copying. Its DoSaveSettings goes away. One thing remains: the times-table grid holds its ticks until they are read, so before the write a CollectOptions hook has to pull them into Options(). Multiplication needs the same hook. The remaining forms need only Section() and the new DoLoadSettings signature, and the time form drops kDefaultInterval. A test should save and reload a division set and check that every key round-trips, including the grid's tables ticked just before Next.